The MRU (recently used) drop-down in the grid's in-place editor misbehaves in several ways. Matching compares bytes rather than characters, so typed text with non-ASCII UTF-8 characters can cut an entry mid-character and fail to match. The list's own item filter cannot tell which column is asking. A width the user drags the list to is forgotten. The list shrinking to fewer matches while typing overwrites the row count the user chose. Values the program writes into a cell are stored as if the user typed them. Each of these should behave as users expect.

Today OpenMRUList asks FMRUList->GetMatchingItems to fill the list box. It then walks the items backwards and deletes any that AcceptMRUItem rejects. AcceptMRUItem takes Item.substr(0, t.size()), a byte count, and compares it with the editor text. With UTF-8 this can split a multi-byte character, and the case-insensitive comparison then sees an invalid tail. The list's own OnItemFilter runs inside GetMatchingItems with whatever sender the list passes, probably itself, so a filter shared between columns cannot tell them apart.

For matching I count characters rather than bytes. A small helper counts lead bytes, those whose top two bits are not 10. A second returns the prefix of an item holding exactly that many characters. The rest of AcceptMRUItem stays the same, still choosing AnsiCompareStr or AnsiCompareText by CaseSensitive. After that it hands the verdict to the list's original filter, with CurrentColumn() as sender, so the user's filter gets the last word.

One option is to keep the post-filter loop and simply call the user's filter there. But then the list's filter would run twice, once from GetMatchingItems and once from me. Whether GetMatchingItems returns complete would also no longer reflect the final set. So I make the list's filtering go through mine instead. I save OnItemFilter in a new member, FMRUItemFilter, and install a lambda that calls AcceptMRUItem. After GetMatchingItems I restore the original and clear the member, also on the exception path, so a throwing filter cannot leave the column's list hooked to the editor. The header needs <functional> and the member declaration. CloseList(false) on an incomplete result keeps its meaning.

For sizing, the list box's OnResize was attached on first open and fed MRUListBoxResized. That handler also fired when the control set its own visible rows to fewer matches, so typing a narrowing prefix quietly shrank FMRUList->Rows. I attach the handler to the size grip's OnParentResized in NewMRUListControl instead, so only a drag of the grip records a choice. In the handler I use ClientRect().Height() for the rows and also store the control's Width into FMRUList->Width. When the list opens, it starts at the cell's screen width, or at the stored width if that is wider. A narrower stored width never makes the list thinner than the cell. The guard for a closed list or a missing control stays.

For entries, the column gets a way to remember edit text. It does nothing without an MRU list, or when the list is not Active or not AutoAdd. It only calls AddEntry when the grid's in-place editor exists, is Visible, has a handle, and its window is really visible. A value the program assigns while the editor is hidden is then not recorded. I still need to check where the grid calls this as the edit text is posted.

Tests should type a prefix containing a multi-byte character and expect the matching entry, with case-insensitive matching across accented letters. They should confirm the item filter sees the column as sender and can veto an entry. They should also check that OnItemFilter is restored after opening, even when the filter throws. Rows and width should survive a grip drag but not a shrink while typing, and a reopened list should take the stored width only when it is wider than the cell. Programmatic cell writes with the editor hidden must add nothing.